When a document or preset is opened, the camera stays where it was. A small tree can end up as a speck in the view, and a tall one can run off the edges. Opening something should show it from the front, filling the view. Users also want a "Frame the tree" button and an F key that bring what is shown back into full view.

Right now the viewport's ShowGrownTree takes only afterEdit. After growth it rebuilds the ground plane for edits and marks the view dirty. Nothing in it knows whether the tree came from opening a document, so the camera is never touched. TreeDocument has to carry an opened flag through RequestGrowth, set it from GrowOpenedDocument, and emit it with treeReplaced. ShowGrownTree then takes it as a second argument.

In the viewport I'm adding three things. ResetCamera rebuilds the start camera but keeps the view's width and height, so the aspect ratio isn't lost. FrameShown fits the bounds of ShownMesh, which is the billboard cloud when in billboard mode. FrameFromTheFront does the reset and then the framing. ResetCamera is probably also what onResetViewpoint should use. FrameShown must do nothing when MeshBounds returns nothing, so an empty scene leaves the eye where it is rather than framing a degenerate box. Tests should check three things: the viewport size survives a reset, empty bounds leave the camera unchanged, and opening a document frames it while an edit does not.